When a Python signal handler raises an ordinary exception while a file is being parsed, for example a RuntimeError or a custom exception thrown inside `ast.parse`, the parser reports it as invalid syntax in that file and goes on to the next one. The exception is swallowed, and the user's interrupt logic never runs. A KeyboardInterrupt can also be lost when it surfaces during a node read that the walkers ignore. Only genuine failures of a file's text should fail that file. Any other exception should end the whole operation with the "Interrupted by …" error and still be pending for the caller to re-raise.

Today `interruption_pending` treats only exceptions that are not `Exception` subclasses as interruptions, which in practice means KeyboardInterrupt and SystemExit. `take_error_text` puts such an exception back so that it stays pending. Anything else raised inside `ast.parse` is rendered into an `InvalidSyntax` for the file, and anything else raised while importing `ast` into a ParseError, and that includes whatever a signal handler throws. In `parse_source`, the interruption check also runs only when `parse_text` failed. So when a walker passes over a failed read, and that read is where the interrupt landed, the exception can be cleared and the parse returns success.

I am inverting the classification. What parsing a text can legitimately raise is SyntaxError and its subclasses, ValueError, RecursionError, MemoryError and OverflowError. Only those fail the one file. Every other exception from Python code the parser runs is an interruption. Node reads are a separate case: there, TypeError and AttributeError are just malformed shapes. Simply widening the old check and leaving the exception pending would not be enough. The walkers keep running after the interrupt, they clear errors on reads they tolerate, and they would call into the interpreter with an exception already set. So I set the exception aside in thread-local storage, keeping the first one only, so nothing is pending while the walkers wind down. Each parser entry then makes it pending again before returning. `interrupted(path)` therefore becomes `in_file(restore_interruption(), path)`, which fills in the empty path. Inside `parse_text`, the failure branches return the path-less set-aside error. `parse_source` checks `interruption_set_aside()` right after `parse_text` returns, whether or not the parse succeeded, so a tolerated read can no longer hide an interrupt. `create()` goes through `interrupted({})` for the same reason.

Other files change as well. In `python_dump`, the failure lambda must report an interruption rather than a repr failure. In `dump_shape`, an interrupted `ast` import must not be cached as "this type has no usable shape". It returns nullptr and leaves the entry to be read again later. The `kInterruptedPrefix` documentation also needs to describe the broader set of exceptions.

Tests should pin down several cases. A signal handler raising RuntimeError during `ast.parse` must produce a ParseError starting with "Interrupted by RuntimeError: " that carries the file's path, with the exception pending afterwards. A real SyntaxError must still give `InvalidSyntax` with its line. A KeyboardInterrupt raised during a read that a walker ignores must surface even though the parse would otherwise succeed. When two interruptions occur in one parse, the first one must win. Whether `restore_interruption` clears the thread-local state still needs a look, because a stale entry would poison the next parse on that thread. A test that parses twice in a row should confirm this.